Ripped tracks are always named after the track's title, with no way to choose another layout such as "track number - artist - title". Users want a configurable file-name pattern, set in the options dialog or with `--name` on the command line. It should be remembered in options.ini, with a sensible fallback when it is left blank.

This file walks every stored option through forEachStoredField, giving each a section and key, and LoadOptions starts from DefaultOptions, reads the ini, then corrects out-of-range values such as the Ogg CompressPosition and the WMA bit rate. The new FileNameTemplate field in TCommonOptions has to be added to that walk under CommonOptions. Otherwise the dialog's choice never reaches options.ini, and the CLI can't use the setting as the default for `--name`.

I'll keep it as a plain string, not an index into the preset choices, because the dialog lets the user type their own pattern. A key that is present but empty, or only whitespace, would give file bases with no title at all. So after reading I replace a blank value with "%title%", which matches the struct's default and the old naming. A test should round-trip a custom pattern through the dialog. It should also check the raw CommonOptions/FileNameTemplate value in the ini.